The encoding-check pane gives a misleading picture in several places. In code mode, the caption of an earlier mode still shows under the target drop-down. If a file changes between checking and converting, its row keeps the old verdict instead of what the file is now. A converted row should name its new encoding the way the drop-down does, including the BOM variants and GBK. Some status words, such as 无法读取 and 转码失败, can be cut off at the table's edge. Users should be able to trust each row as it stands, and read every status in full.

Today the existing test expects `str_PreviewComment` in code mode to still hold "文件更名：套用规则——文件名转换成大写". That is the rename caption carried over from the earlier mode. It sits under the target drop-down and says nothing true about encoding, so both the stored string and `ctrl_labPreviewComment`'s text should be empty there. I am changing that expectation rather than adding a code-mode caption. A caption naming a rename rule in the encoding pane is simply wrong, and an empty label can't mislead.

The second problem is the re-check case. A file is checked, then rewritten as GBK before the apply button is pressed. The current expectation leaves the row at 需转码, even though the message box already reports "有0个需要转码并转码成功". The apply pass clearly looks at the file as it is now, and the tree doesn't follow. I want the row updated from that same reading, so status 正常 and detected label GB18030. Then the row and the box agree, and the row describes the file on disk, not a stale snapshot.

Third, converted rows should name their new encoding exactly as the drop-down entry does. I'll pin three targets that differ in awkward ways: index 0 (GBK), index 2 (UTF-8（带BOM）) and index 5 (UTF-16LE（带BOM）). Each case gets a fresh `WindowFixture` with a UTF-8 file, checked first so column 2 reads UTF-8. Then I pick the target, tick `ctrl_ckbCodeAll` and apply. Column 3 must read 已转码 and column 2 the drop-down's wording. GBK deserves mention because the reader would probably report a GBK file under a broader name such as GB18030. The label for a converted row therefore has to come from the chosen target, not from re-detecting the written bytes. Where the conversion code sets the row text still needs a look.

Fourth, column widths. The tree is `kTreeWidth` wide with an always-on vertical scroll bar. A column can run past the viewport's edge, so measuring it with `visualRect` alone overstates what the user sees. The other side of this work does two things. It fits each column within the viewport, at least as wide as its heading. It also makes `CutCellTips` intersect `visualRect` with the viewport rect before deciding a cell is cut. The test should measure the same way, against the delegate's own `sizeHint`, which now comes from `WholeTextRows`. That keeps the tooltip logic and the test consistent.

For that test I have to show the window and wait for it to be exposed, since viewport geometry means little before then. Then I run one checked file through every status the column can hold: 正常, 需转码, 已转码, 无法读取 and 转码失败. For each one I set the text, take the visible width and compare it with the needed width. Using the longest real words matters; a check with only 正常 would pass while 转码失败 is clipped. The failure message should carry the status and both widths, so a font or style difference on another platform is easy to read. The option passed to `sizeHint` is initialised from the tree, so its font is the tree's.

The test file needs `QStyleOptionViewItem` for that. The new tab-chain and pane-visibility work elsewhere should not disturb these tests. One thing to verify is that the pane controls are visible when code mode is entered. `showPaneControls` shows `ctrl_comCodeTarget` and `ctrl_ckbCodeAll` only when the pane is open and the state is `INT_PREVIEW_CODE`, and the clicks in the tests assume they are shown.